At startup the app reads every voice library's clips, and the file tables behind them, before the window can be used. With large libraries, slow drives or a drive that is not mounted yet, this is a long freeze. Edits made on disk also go unnoticed until the user refreshes by hand. The window should come up at once. Libraries should fill in without blocking, with the one on screen read first, and the shown list should follow changes on disk. Favourites must not be lost while a library is unread, half-written or briefly gone.

Today `ReadEntry` calls the file-local `LoadSource` for each folder or CSV entry while `LoadIndex` parses the index. `LoadSource` runs `TC_VoiceLoader::LoadLibrary` synchronously. If that fails, it clears the library but restores its name, root and info path, and marks it unavailable. After that, `LoadIndex` loads every library's thumbnail. All of this runs inline with parsing the index, so startup cost grows with the total number of clips. `Refresh` uses the same path.

I want the index to be read quickly and the clips to come later from a worker. So `LoadIndex` takes a `deferContents` flag. When it is set, folder and CSV entries are only marked `Pending`, and thumbnails are skipped. I turn `LoadSource` into the member `LoadContents` so the loader can call it on a detached copy. I don't want the worker filling the listed library in place, because the UI walks those lists while painting and searching. Instead the worker reads into a description of the tree, and `Adopt` moves the results onto the real libraries on the UI thread. `LoadContents` also records `Sources` and `NeedsPolling`, which the file watch uses. It checks the folder with `access` first, because a folder that cannot be listed would otherwise look like one with no clips and be marked available.

`Adopt` has to handle a world that moved on while the read ran. Each copy is paired with the listed library it came from and that library's `Serial`. If the target is no longer listed or its serial has changed, I drop the result. A sub-library that fails the check, or whose type has changed, is skipped. The pairing relies on the copies being flattened in the same order the loader's `Describe` produced them, so that order has to stay in step. Stars carry over by `RelFilePath`, since the root is the same on both sides. A star whose file is gone goes into `m_keptFavourites` rather than vanishing. Favourites the worker's copy has already taken are removed from the kept list. For a disk-triggered reload, a library that held clips and now fails to load keeps its clips, marked `Exists = false` and unavailable, instead of emptying. That covers a table caught mid-write or a drive ejected for a moment.

`IndexJson` changes too. Until now it wrote kept favourites only under unavailable libraries. Now it writes every kept favourite under each library's roots, and it counts a `Pending` library as missing. That way a save made before the background read finishes, or after a half-written read, does not drop stars that belong to that library.

Other parts have to follow: the loader thread itself, the panel's watch and its progress redraw, the counting hooks in the voice loader, `SourcesOf`, and the new fields on `TC_VoiceLibrary`. `IsListed` gives callers the same listed-and-serial check that `Adopt` uses.

Tests should cover several cases. A deferred index leaves entries `Pending`, and a save keeps their kept favourites. `Adopt` ignores a library that was removed or replaced. Stars move by relative path, and missing ones are kept. A disk reload that fails keeps the clips marked missing, while a startup load that fails clears them. An unreadable folder comes out unavailable.